When the engine finds a forced mate, it sometimes reports a longer mate than the shortest one available and plays a move that starts that longer mate. This happens in simple endgames where a deep mate shows up early, or where a slower mating move is tried before the fastest one. Analysis and UCI output then give a wrong "score mate N", and in games the engine drags out won positions. The search should always report the shortest forced mate and play a move that starts a mate of that length, while still stopping soon after the mate is settled.

Right now the iterative deepening loop ends the search after the first iteration that returns a mate score; the comment in FindsMatesWithTheirDistance says exactly that. The trouble is that "an iteration found a mate" does not mean "it found the shortest mate". A shallow iteration can reach a long mate along a line of checks, because check extensions push it past its nominal depth. At that same depth the quicker mate may still be beyond the horizon. A move ordered first can also prove a mate that is shorter than the horizon but longer than another that needs one more ply to see. Stopping there fixes the wrong distance and the wrong best move.

I could drop early termination and always search to the requested depth, but that wastes time in every mating position. I prefer to keep the early stop and move its point: the search ends once the iteration depth reaches the length of the mate in hand. At that depth, any shorter mate is inside the horizon, and alpha-beta rates it above the longer one. The existing bound of 3 * (|plies| + 2) output lines in FindsMatesWithTheirDistance should still hold, because the loop now stops at the mate's own length rather than earlier. Only its comment needs updating. Being mated needs the same handling, which is probably why that test takes the absolute value of plies. The search code itself still needs to be checked to see where the mate cutoff lives.

The new test should pin down both the reported distance and the chosen move. Two positions have more than one move that starts a mate of the shortest length, so the test accepts any of a listed set rather than one move. It searches each position with think_at_depth at depth 30 in UCI mode, checks that the returned move is in the set, and checks that the last info line contains "score mate N". The cases include a black-to-move mate and mates from one to four moves.